The application has no sample file that a new user can open to see a realistic central-loop TEM line end to end. We want an example line shipped with the sources. It should be a profile of central-loop soundings with a plausible loop size, spacing and time gates. Opening it from the main window should go through the normal open-and-mesh flow with no warnings and produce a sensible model section. There should also be a regression check that the example keeps loading and meshing correctly as the reader and mesh proposal change.

The main window tests already cover opening a file and applying the mesh: OpenCommandReadsTheFileAndAppliesTheMesh answers the mesh constructor dialog and checks visibility. That test probably uses a file generated inside a temporary directory. Nothing exercises a file a user would actually open. I want an example file under the source tree, reached through a QELT_SOURCE_DIR compile definition. That definition probably needs adding to the test target if it is not there yet. I'm writing the file as 40 soundings from 0 to 780 m at 20 m spacing, with a 100 m loop and 14 time gates.

The test drives OpenChosenFile with AnswerMeshConstructor(true) and requires that no messages appear. It then checks the window title, the sounding and gate counts, and StationSpacing. Most importantly it checks the proposed mesh. The step index should be 2, the "1/2" step of 10 m. With three extended cells on each side, the nodes run from -35 to 815, which gives 86 X nodes and 85 value columns. The vertical grid should have 16 Z nodes. The proposed first thickness is 1.2^8 ≈ 4.29982, but the dialog shows it as "4.3" and Apply reads the edit back. So ZNodes[1] should be 4.3, not the unrounded value. That rounding is an edge case worth pinning. The last depth should pass 175 m, which is 1.75 loop sizes.

I'll also check that there are 40 station marks on the section. I'll save a screenshot next to the existing one for visual inspection. I'm adding an include of cmath for the 1.2^8 arithmetic context. Floating-point comparisons use EXPECT_DOUBLE_EQ for the end nodes and EXPECT_NEAR for the edited thickness.